The save dialog always asks "already exists, do you want to replace it?" when the chosen file exists. A caller that asks its own overwrite question makes the user answer twice. Callers need a way to turn off the dialog's own question and keep it everywhere else.

Today FileRequest carries only the title, the filter and the default extension. ShowSave passes these as loose arguments to platform::ui::SaveFileDialog, and that function runs its "Confirm Save As" message box whenever the chosen file exists. No caller can stop that. I want to add a boolean to FileRequest that defaults to true, so every existing caller keeps the question without any edit. It belongs in the request object because that is already the per-call description the caller builds. The header comments on the struct and on ShowSave have to say the question can now be switched off.

The flag has to reach the platform layer. The platform's SaveFileRequest struct needs the same field, and ShowSave should build that struct instead of using the positional overload. I don't want to add yet another trailing bool to a long argument list. SaveFileDialog then checks the flag before it checks whether the file exists. With the flag off, it should accept an existing file at once, with no message box, and the extension is still added as before. A test should pin both cases: the default still asks, and the flag off returns the path of the existing file directly.